Measuring a barcode's light margins depends on guessed boxes around single-character texts, so a leading digit or a '>' mark beside the guards is excused only if the guess covers it. Margins should come from the bars' own scan rows, so such characters never shorten a margin.

Today `placeTexts` turns every one-character text into a `Mark`. Its glyph box is guessed from fixed fractions of the font's em before, after, above and below its anchor. `sortMarks` orders the marks by top, and they travel through `SheetInput` into `measureBars`. There `measureMargins` keeps the marks near the symbol whose baseline lies below the bars' bottom, and `Line::drawn` ignores dark pixels inside their boxes while it scans every row from `m.top` to `m.bottom`. This is fragile. A glyph that spills past its guessed box, or a mark of more than one character, eats into the margin.

I could tune the glyph boxes instead, but they would stay guesses. I will measure the margin only on the rows the scan lines cross. The leading digit and the guard marks sit below those rows, so no exclusion is needed.

That lets me drop `Mark`, `Marks`, `sortMarks`, `Line::marks`, `drawn`, the em constants and `SheetInput::marks`. `placeTexts` then returns plain texts, and `<vector>` moves to where it is still used. The callers of `measureBars` need a look, since they pass marks today.

A character whose glyph reaches up into the scan rows would now count against the margin. Tests should pin down several cases: an EAN-13 with its leading digit keeps its full left margin, real ink on the scan rows still shortens it, and the page's edge is still reported as such.